The text work's line copy stores every line as its own separately allocated string. Large texts therefore cost many allocations, and the scanners copy the current line again. Wanted: a cheaper line copy that readers use in place, with the same line splitting. If rebuilding the copy fails partway, only part of the text must never be treated as the whole.

Today TTextWork::TextLines is a vector of strings, and SplitTextLines fills it, reusing the existing strings. A CR ends a line, and an LF right after it belongs to the break. An empty text, or one ending in CR LF, gets one artificial empty entry and sets TrailEmpty. The function returns the number of real lines. Consumers take the vector: the go-to info, the status panels, normalize/reflect, the timing shift and stretch, TReporter and TFindErr. TReporter copies the current trimmed line into a std::string. RebuildTextLines says nothing about failure, so a throw mid-split could apparently leave a half-filled copy that is no longer stale.

I will give the copy its own type that owns one buffer and exposes lines as views. Views straight into the editor's text would be cheaper still, but that text can change under them. Every consumer signature switches to the new type. TReporter::Line and TFindErr's current line become string_views, and FForbiddenStarts goes away. RebuildTextLines must clear the copy, keep it stale and rethrow. Tests should pin the line count, entries and TrailEmpty for empty text, CR alone and a trailing CR LF, and that a failed rebuild leaves the copy empty and stale.